Three problems in the Modules window's outline. Tab does not walk a module row cell by cell: after clicking elsewhere in the row it can start from the wrong column, and it should go name, house code, unit, type, then the next module, skipping shown events. Shift+Tab should go back the same way, and Tab from the very last cell should end editing. Second, Alt+click on a triangle is meant to expand or collapse every module, but many window managers take Alt+click for themselves, so Ctrl+click should do the same. Third, an expanded module with no events loses its triangle and cannot be closed again.

Today the outline view's closeEditor passes the delegate's hint straight on to QTreeView for module rows and drops it for event rows, so Tab on an event never moves anywhere. For module rows the move is left to QTreeView's own moveCursor. That works from currentIndex(), and on this outline the current index may name another column of the row, for example wherever the user last clicked. Tab then lands on the wrong cell or jumps off in a direction the user did not expect. Nothing records which cell was actually being edited at the moment the editor closes.

I want to override moveCursor only for MoveNext and MovePrevious. It should start from the cell whose editor is closing, held in a persistent index for just the length of the base closeEditor call, and fall back to currentIndex() otherwise. Moving forward, it takes the next column, and past the last column it takes column 0 of the next row under the same parent. Because module rows are top-level and events are their children, this passes over any shown events on its own. Moving back mirrors that, and it returns an invalid index before row 0. Past the last module the next row does not exist, so the index is invalid and editing simply ends. From an event row it returns nothing. I prefer this to walking visual rows with indexBelow, which would step into events.

For the modifier, outlineExpanded and outlineCollapsed in the Modules window test userInputModifiers against Alt only. I'll put the check in one small helper that accepts Alt or Control, so both handlers stay in step. Arrow keys with Ctrl will then also expand or collapse everything, which seems fine. The m_expandingAll and m_collapsingAll guards stay as they are.

The missing triangle is a drawing question. Probably the model reports hasChildren for a module but rowCount of zero, and QTreeView draws no indicator for an expanded item without rows. I'll override drawBranches. It should paint an open PE_IndicatorBranch in the indentation beside column 0 when the row is a decorated, expanded module that claims children but has none, mirroring the rectangle for right-to-left layouts and setting State_Sibling when more rows follow. Painting is not enough: a click on that spot must also collapse the module. QTreeView may not treat it as a branch hit, so the mouse press handling needs a look too.

The tests should pin the Tab path exactly. Typing a name and pressing Tab commits it. A house-code letter commits as its number. Tab walks house code, unit and type, then jumps to the next module and selects the row after the first module's events. Backtab walks back. Return ends editing in place. Tab from the last module's type cell ends editing. A Ctrl+click on one triangle should expand every module, and a second should collapse every module. For the triangle, I'll count the distinct colours in the branch rectangle of a grabbed viewport: more than one means something is drawn. An event row should show one colour and an empty module more than one, both closed and open, and a plain click there should collapse only that module.

Separately, I'll add a test that the End Edit button ends an event edit, and that after Return on an event line the editor reopens on the same row and the endEdit action still closes it. This guards the restart path in closeEditor, which now follows the new closing-index bookkeeping.